When a radio image or the saved settings hold a band number the selected radio type does not have, the program does not cope well. A new image holds band 2, but the VHF type has only two bands. In that case the Product Information dialog opens with no band selected at all. The first band of the type should stand in instead, in the dialog, the band limits and the window caption. The image must keep its stored byte and stay unmodified until the user confirms a choice with OK.

Today the Product Information dialog takes the stored band position and applies it straight to the band list. When that position is past the end of the type's list, the combo box ends up at index -1. The existing "band past the list" row in opensOnStoredPositions expects exactly that, with 5 stored against type 0. This is a real case, not a corner one: a freshly made image carries band 2, and the two-band VHF type has no such entry. The user then sees an empty band field, and it is unclear what limits or caption text would follow from it.

I want any out-of-range band to fall back to the first band of the current type, and the "nothing stored" case already lands on 0. I prefer that to correcting the image byte when it loads. Rewriting the byte would mark the document modified and change data the user never touched. The view-side expectation agrees: ProductBand stays 2 and isModified stays false, while band() reports the first band's limits and the caption names it. So the view's band lookup probably needs the same fallback, and I still need to check that code path. In the dialog, Cancel must leave the image byte-for-byte equal to the fresh one. Only accept() writes 0 into ProductBand, sets imageChanged, and stores Field 0 in the settings.

For tests, I will change the stored-positions row so that it expects index 0. I will also add a dialog test that stores type 0 and band 2 and opens on a new image. It checks that the first entry ("136 - 174MHz") is offered and that reject keeps the image unchanged. It then checks that accept stores band 0 and updates the caption, the 13600000 to 17400000 limits and the saved Field. A matching view test pins down that the view reports the first band's limits and caption while the image keeps its original byte.